In dating clauses, any capitalised words before "ad" count as a letter's dateline. "Prorogatur ad 15 Maii 1563", "Solvendum Bononie ad 13 Martii" and "Differtur: Viennam ad …" are wrongly read as dates. They name a day something is put off or due to, and should be refused. Real datelines like "Viennae ad 13 Martii 1574" and "Lugduni Batavorum ad …" must still read.

Today Assemble starts the place at mover − 2 when that word is nameLike. It then walks back over more nameLike words and calls it a dateline when "ad" precedes the day and the run starts the line, follows a pause or follows a given name. Being capitalised is all it asks, so "Prorogatur" or "Concilium" passes. A place in a dateline stands in the locative, so I want a shared predicate, IsPlaceInTheLocative. It asks for a nameLike, undotted word ending in -e, -i, -is or -orum, and I declare it next to SentenceEndsBefore so Assemble can use it. A list of towns would miss too many. The endings rule out "Viennam" and "Constitutio".

In Assemble I walk back at most two words from "ad", so "Lugduni Batavorum" fits. "Solvendum Bononie" still fails, because "Solvendum" is neither a place nor a given name. A dateline also needs a day of the month, so "Romae ad Kal. Iunii 1320" is refused. Tests should pin each of these cases.